Saving settings breaks a store file that is a symbolic link: the atomic rename puts a plain file where the link was, so the link is lost and the file it pointed to is never updated. The replaced file also loses whatever permissions the user gave it. Saving should write through a link and keep the old file's permissions, and reading the store should never hang.

Today stageStoreText makes the temporary file in the folder of path itself, with private permissions, and commitStoreText renames it over path. When path is a symbolic link, the rename replaces the link, not its target. The new file also takes the private mode rather than the old store's. The fix is to resolve path, following links, before staging. The temporary file is then created exclusively next to the real file, gets that file's permissions, and the rename lands on the real file. Only a new store gets private permissions. I could just write into the existing file in place, which keeps the link and mode for free. But that gives up the promise that a crash leaves either the old store or the new one. Staging beside the resolved target keeps the rename on one filesystem.

Edge cases: a dangling link, where the new store is created at its target; chains and loops of links, which need a hop limit; and the missing-parents step, which still applies to path's own folder. loadStoreText should also never block, so a FIFO or device at path must not stall a read. The header comments need to describe all of this. Tests should check that a linked store is updated while the link survives, that a 0644 store stays 0644, that a new store is private, and that a FIFO store reads as no value without hanging.